The quillmar Python module exposes only Record, a read-only view of one record, so Python callers can read logs but cannot produce them. Users need to record a run into a log directory and export its receipt from Python, and get back a result object for each recorded step. The module docstring should describe this too.

Today exec_module in the quillmar module's single execution step adds the `__version__` string constant and then calls add_record_class. That leaves Record as the only class, and the module doc ends by saying so. The writing side is missing. I want a Writer class that records into a log directory and exports a receipt, and a Commit class that its recording methods return. Each should probably live in its own header and source pair, like record_class.h, with add_writer_class and add_commit_class registering them on the module. I keep each add call inside the existing guard and return -1 on a negative result, matching the current pattern, so a failure part-way stops module init cleanly.

I register Commit after Writer. If Writer's methods look up the Commit type through module state at call time, that order is harmless, but I still need to confirm that module_state.h gets slots for both types. The docstring should name Writer and Commit. Tests should import quillmar, check that Writer, Commit and Record exist, and check that a Writer recording method returns a Commit instance.